XTree and XGrid each carry an identical copy of the code that puts their Qt view onto the parent window with a given rectangle, visibility and control ID. The copies can drift apart, so one shared behaviour is wanted. The CWnd header comment on SendMessage also repeats "WM_CLOSE to OnClose" and should be fixed.

Both XTree::Create and XGrid::Create run the same steps. They return FALSE when the view, the parent or the parent's widget is null. Otherwise they reparent the view onto the parent widget, set its geometry from the RECT as left, top, width and height, show it only if WS_VISIBLE is in the style, set the dialog control ID and return TRUE. I plan to move this into a protected CWnd helper that takes the view as a parameter. A pure base-class Create would not work here because CWnd has no view member; each subclass owns its own view_. Both Create methods then become one-line calls. The helper needs the dialog_template include, probably for the style constants.

The null checks have to stay in front of any call on the view, so a missing parent still gives FALSE and the view is left untouched. While I'm in the header, I'll remove the duplicated WM_CLOSE clause from the SendMessage comment. A test should cover both classes. It should check that geometry is set from the rectangle's width and height, that visibility follows WS_VISIBLE, that the control ID matches, and that a null parent, or a parent with no widget, returns FALSE.